The test for out-of-range physical sizes says a JSON round trip clears them, but it checks only the two size fields. It also ties the test to the claim that a template file's bytes are unchanged whether the sizes are out of range or not. The test should instead pin down that the whole design read back equals the same design with the sizes unset, and that it writes like that design.

Today sizesOutOfBoundsAreNotStored sets physicalWidthUm to 5 and physicalHeightUm to INT_MAX, passes the design through JSON, and checks that both sizes come back as 0. It then compares CstBytes(back) with CstBytes(design). That last check makes the test depend on the template writer dropping out-of-range sizes by itself, which is a claim about writing, not about JSON. Whether the writer still does that needs a look. The two-field checks also leave every other field of the round trip unchecked.

I build an expected design, unset, by copying design and zeroing both sizes. Then I require back == unset, which covers the whole structure at once, and compare CstBytes(back) with CstBytes(unset). The test then says what matters: out-of-range sides read as not set, the same as a template file's reader takes them. I reword the comment to match. The test relies on SealDesign's operator== comparing every field. Both values are far outside the range, at the low and the high end, so both branches are still covered.